Several service test files each carry their own copy of the same helpers: a GET against the in-process service returning status and body, a builder for a stored score, and the game's web form for an entry. The copies have already drifted apart, for example in the client address and in how the form is passed. The test harness should provide one shared version so the tests agree and stay easy to maintain.

The header that starts the real service on a loopback port is already included by every one of these tests. That makes it the natural place for the shared helpers, instead of a new support file. Three of these tests define their own Answer struct and get(). One takes a const RealService, others a non-const one. Some fall back to {-1, ""} and one spells out the failure path. I'll write a single inline get taking a const reference, and give Answer a default status of -1 so the no-answer case is just a default-constructed Answer. webForm moves over unchanged. It needs Score, so the header now has to include scores/TopScores.h. Because these definitions live in a header, they must be inline to avoid duplicate symbols across test files.

For fall, the copies differ. One takes the form as an int and builds "f" plus the number, with address 192.0.2.9. Another takes the form string directly with 192.0.2.7. I'll keep the string version and the .7 address, and change the int-form callers to pass "f1" through "f6". I should check that no test asserts on the stored address. The existing assertions on list and verdict output should still pass unchanged.